While playing, every head tick redraws the whole track area: the waveforms, envelopes, selection and marks are all drawn again even though only the playhead line moved. That costs CPU on long or busy projects. Steady playback should redraw only what the head changed, and the screen must still match a full redraw.

Today TrackArea::paintEvent ignores the dirty rectangle. At scale 1 it draws everything into buffer_ with PaintAll and copies it over. On a scaled screen it paints straight to the widget. The timer in FrmMain calls tracks_->update() on every tick while playing, so each tick repaints the whole surface. I want to keep a picture of everything except the head, split PaintAll into PaintPicture and PaintHead, and remember the column where the head was last drawn. A head-only move then asks for just the old and new one-pixel columns. The paint event copies that part of the kept picture and draws the head over it. Any full update() draws the picture again. Making the image device-pixel-sized also covers scaled screens, so I no longer need a separate direct path for them.

The risk is a stale picture. Recording grows a take, written automation changes envelopes, and a changed ViewStart scrolls the view. In all of these the caller has to ask for the whole surface. So FrmMain tracks the view start it last drew and passes a whole flag. A head that moves off-screen needs no rectangle. The head and the picture must stay separate, with headX_ holding the head's column. A test should move the head a few steps and check two things. No paint rectangle should be wide. The grabbed screen should equal a fresh grab() of the widget.